Conversion stages look up version-3 archive members and template files by their exact names. A car package whose members are stored as, say, "CAR.FCE" or "Carp.txt", or a templates folder whose files arrive upper-cased, fails to convert because the file is "missing". Stages should find input members and template files by name whatever their letter case, while output files keep the names the stages choose.

Today StageContext::InputFile and TemplateFile just join the requested name onto the input working directory or the templates directory. On a case-sensitive file system, a member unpacked as "CAR.FCE" is not found when a stage asks for "car.fce". The fix belongs in the shared context, not in each stage. The context gets two NameIndex members, inputNames and templateNames. ConvertPackage fills them once from the input archive and the templates directory before the stages run. InputFile and TemplateFile then map the requested name to its on-disk spelling. When an index has no entry, the name is used as given, so a genuinely missing file still fails at the open with its requested name, and an empty default index keeps old behaviour for contexts built elsewhere, such as tests.

OutputFile stays exact, because the output names are the package's own. The helper files now share AsciiLowerCase in place of their private lowercasing copies. TemplatesPresent should probably use the same index so the presence check and the lookup agree. The header comment needs to say this. A test should pin down that a stage reading "car.fce" opens a member stored as "CAR.FCE". It should also cover a template with mixed case, and confirm that an absent name passes through unchanged.